The package day driver cannot exercise a lab installation. It always signs the administrator in with the first password "plum" and runs the administrator's part and the student's part in one process. On a lab server the administrator's password is chosen when the lab is set up, and the two parts may need to run separately. The student password "pw1" is also probably too short for a lab's server. The driver should take the administrator's password and let each part run on its own, while keeping the single-account run exactly as it works today.

Today the driver takes exactly one argument, the program folder, read from `argv[1]` with `fromLocal8Bit`. It shows the entry screen and then runs `Administrator()` and `Student()` back to back. The administrator signs in as "Kestr" with "plum", adds "Pupil" with password "pw1", writes a 25-question test and changes the password from "plum" to "Oak tree 9". The student then signs in as "Pupil"/"pw1" and takes the test. Any argument count other than one prints the usage line and exits 2.

That works for a locally packaged install where the package test created the account with "plum". A lab database is different. Its administrator password is set through something like `SetAdministratorPassword`, which refuses anything under `ShortestPassword` characters. The administrator and student may also not be the same sitting, or the same account, that the package test left behind. So I need a way to say "run only the administrator's part, with this password" and "run only the student's part". The student part then relies on "Pupil" and the test already existing from an earlier administrator run.

I'll keep the one-argument form as the default, which does both parts with "plum", so existing callers don't change. I'll add two forms. The first is `PROGRAM_FOLDER administrator PASSWORD`, exactly three arguments. The second is `PROGRAM_FOLDER student`, exactly two. Anything else prints the extended usage and still exits 2. I could have added a password-only optional argument and kept running both parts, but separate parts are what a split lab run needs, and naming the part makes the intent visible. I'll parse with `QCoreApplication::arguments().mid(1)` instead of raw `argv`, so the folder and password arrive as proper `QString`s. The password becomes a file-level `adminPassword`, defaulting to "plum" and overwritten in administrator mode. Both `SignInAs` in `Administrator()` and the current-password field in `ChangePassword` must use it. The new password stays "Oak tree 9".

The student's password moves to one constant, "Pupil pw 1", shared by `Administrator()` and `Student()`. It has to be long enough for a lab's server, which presumably refuses shorter ones the same way the administrator path does. Keeping it in one place matters more now that the two parts can run in separate processes: they must agree without sharing state. I'm also giving each answer a distinctive word, "A%1 Riverkey". Plain "A1" is too short to search for reliably, and a unique marker probably lets a wider check look for the answer text where it shouldn't appear.

There are edge cases. In student-only mode `Administrator()` must be skipped even when nothing has ended. In administrator-only mode `Student()` must be skipped. Both conditions join the existing `Ended()` checks. An "administrator" with no password, or a "student" with a trailing argument, must fall to the usage error rather than being half-accepted. The admin-only run still changes the password, so a second admin-only run needs "Oak tree 9", which is for the caller to know. The header comment needs the new usage line and a note that a run without a part uses "plum" for one account.

A test should pin down several things. The one-argument run still completes the whole day and exits 0. An administrator run followed by a student run against the same folder succeeds across two processes. A wrong administrator password stops the day with exit 1. Malformed argument lists return 2 with the new usage text.